The commands that open a database file (schema, page, tables, definition, files, info, rows, export) give no way to force the whole-file pass. They also cannot keep its result between runs, so each command on the same large unchanged files repeats the slow pass. Users want `--scan` and `--index-dir DIR` on every one of them.

In runSchema the command builds InputOptions and fills only options.messages through messageOptionsOf. Its registration then advertises messageOptions(). Because of that, schema never sees the whole-file-pass or page-index settings, even though openInput can now carry them into OpenOptions. The other single-file commands have the same gap. I don't want to parse `scan` and `index-dir` separately in each runner, so schema calls the shared openOptionsOf, which fills the messages and then the scan and index-directory fields. Its help uses openOptions(), which wraps messageOptions(), so the flags that already exist and their parsing stay the same.

The validation happens once, in openOptionsOf. An empty or unmakeable folder fails, and so does a folder that is the input's own folder. In both cases schema returns kExitUsage before it opens anything. The --sql path shares this code because the options are read before the file is opened. Tests should check that schema accepts both flags, and that `--index-dir` pointing at the input's folder exits with the usage code.